When the temp folder runs out of space during a print preview, the page pictures quietly fail to save. The preview still claims success, and pages show up cut off or go missing. The user gets no hint that anything went wrong. What I want instead: a full disk or a missing temp folder should be reported once, with the reason (for example "No space left on device"). The print run should report failure. Every page should still keep its place in the preview, and a page that could not be written should show as a white page rather than half a page.

Right now the savePicture lambda in processPrinting asks the document for a free temp file and calls pic.save(path). It appends the path to pictures only when the save reports success. QPicture::save doesn't notice a full disk: its buffered writes fail late, so it returns true even for a truncated file. That means a truncated page ends up in the preview as if it were fine. On the other hand, when save does report failure, the page is left out of the list entirely, so the later pages shift out of position. Nothing gets reported, and the return value only reflects `complete` and the PDF commit.

My plan is to serialize the picture into a QByteArray through a QBuffer first. Then I open the target file with QIODevice::Unbuffered and check that write returns the full byte count, so a short write actually surfaces. If the path is empty, or the open or write fails, I truncate the file to zero with resize(0) so it shows white instead of half a page, and I take errorString() as the reason, or a note that no temp folder is available when the path is empty. I emit scriptErrorOccured only for the first failure, tracked with a picturesSaved flag. The path is appended whenever it isn't empty, so pages keep their order. A false picturesSaved then makes processPrinting return false. A test should fill a small file system under the temp folder, then check three things: exactly one save error containing "No space left on device", a false return, and three pictures for three pages.